The activity report over a large hand-off (the benchmark uses 10,000 cases) has to stay within its time goal. Today every handed-over case is read into memory and the date range is checked afterwards, which is slow. The reading should get faster, but the charts must keep showing exactly what they show now, and no test holds them to it. The rules to keep: one bar per agency name as printed, even when several agencies share it; names that differ only in letter case stay separate bars; an arrest with no officer gets its own bar; the same drug seized in several cases is added up. Only cases that were handed over and fall inside the range count.

Right now `casesOfRange` builds a `std::map` keyed by record ID from every general-info row whose ID is in the `kHandedCases` subquery, the join of `TblGeneralInfo` with `tblPrintReport` on CAD number. The range check happens afterwards in C++, probably through `DateRange::contains` on each parsed date. The summary report then loops over that `rangeCases` vector to build its table rows and count indications and results, and the charts probably gather their bars the same way. Every handed case gets materialised and parsed even when most of them fall outside the range. With ten thousand cases that is the cost I want to remove.

My plan is to let SQLite do the filtering and the counting. The date column holds texts like "07/01/2021" or "7/3/21", not ISO dates, so SQLite's own date functions cannot compare them. I will register a deterministic scalar function on the read-only connection. It turns a date text into a day number the same way the reports read dates, and returns Null for text that is not a date. The common ten-character mm/dd/yyyy form gets a hand-written fast path that is checked with `isValidDate`, and anything else goes through `runtime::parseDate`. If a second date parser were written in SQL, the two would drift apart. Registration failure should go through `dao::failSqlite` so it is reported rather than ignored. The summary report would then take counts and a row visitor from the content instead of a vector of `RangeCase`.

Moving grouping into SQL brings risks the in-memory code never had. Agencies must be grouped by name, not by agency ID, because two agencies with the same name have to make one bar. The grouping must use binary comparison so that "Metro Unit" and "METRO UNIT" stay apart, since a NOCASE collation would merge them quietly. A NULL officer must still produce its own "(no officer)" bar and must not be dropped by a join. Suspects whose arrested flag is "0" must not count toward any officer. Drug quantities must be summed as numbers per drug, and the unit must be kept for the printed total. A date that does not parse becomes Null, so the case falls out of the range, which matches today's behaviour only if `contains` already rejects a missing day. I need to check that.

A case that is handed over but dated outside the range must count for nothing. So must a case in the range that was never handed over. The "Cases in the range" line has to agree with what the bars add up to.

The test builds three agencies: two share the name "Metro Unit" under different ORIs, and the third is "METRO UNIT". It adds a drug seized in two cases of the range (1.25 and 2.5, expected as 3.75 grams), one case dated in the short "7/3/21" form, one handed case in August, and one unhanded July case. Arrests are added with and without an officer and with the arrested flag off. For each of the three chart macros it checks the figures beside each bar label and the line "Cases in the range: 3". It also checks that "Adams", "100" and any "M-" CAD number never appear. This pins case-sensitive naming, merging by name, the officer-less bar, the summing, and both exclusions.